Right-clicking a folder with the shell extension registered adds nothing to the context menu. QueryContextMenu ignores every argument and reserves no command identifiers, so the folder's contents never get a chance to appear. It should list the folder and reserve a block of identifiers for the listed entries plus the extra items. It should stay out of the way for files, empty folders, default-only or verbs-only queries, Shift+right-click, and the desktop-only setting. The reserved block must fit within the range the shell offers, including ranges near the top of the 32-bit identifier space.

Right now QueryContextMenu casts all its parameters to void and returns a success code with a count of zero. The shell therefore never hands us any identifiers and the extension is inert. The menu itself is meant to be filled later, from the menu hooks, when it is initialised for display. So this function only has to decide whether to take part, list the folder, reserve identifiers, and record the state the hooks need: g_active_ext, g_pending_menu, g_active_menu, g_first_cmd and g_last_cmd. Then it calls rehook_menu and resets g_last_input_msg. Populating the menu here would be simpler, but the design defers it to the hooks, so I only set up their state.

The gates come first, each returning zero: not initialized(), CMF_DEFAULTONLY or CMF_VERBSONLY, Shift held, the path not being a directory (is_dir is stored for later use), and OnlyAllowedOnDesktop without desktop_ok. I list the folder only when the path is short enough to leave room for "\*" and a name, at most 244 characters. An empty listing also reserves nothing.

The arithmetic is where care is needed. I want one identifier per entry plus 10 extra for the logo, the "| NORMAL |" submenu item and spare room. If idCmdFirst plus that headroom reaches idCmdLast, I bail out. All sums are done in 64 bits, because an idCmdFirst near 0xFFFFFFFF would otherwise wrap and appear to fit. The end is clamped to idCmdLast, and the returned count is g_last_cmd minus idCmdFirst.

A test should pin down several cases. With seven entries, 100..110 reserves nothing and 100..111 reserves 11. A wide range reserves 17, with g_last_cmd at 117. The range 0xFFFFFFFA..0xFFFFFFFF reserves nothing, 0xFFFFFF00 reserves 17, and 0xFFFFFFF0 clamps to 15. Every gate should add nothing and leave g_hhook null.